The main window's interface language menu holds a single hard-wired "Русский" item and does nothing. The menus are always built in Russian even when other language modules are installed. The help menu has no way to open the lottery's site or the project's web pages.

What is wanted: the File menu lists the languages actually present. Picking one saves the choice and starts the program again in that language. Menu captions go through the installed translation. The help menu offers commands for the configured web pages, each enabled only when its address is valid.

Today BuildMenus makes a "Язык интерфейса" submenu by hand. It holds one checkable "Русский" action in a QActionGroup, checked, with no handler. Every top-level menu caption is a bare QStringLiteral in Russian. In Create, language_ is read from the settings, or set to 1049 when NoLanguage is set, only after the commands and menus are built. So the value never influences anything. The Справка menu holds just GetHelp and About.

Other parts of the project are taking on the real work. Create will now discover language modules, choose and install one before BuildCommands and BuildMenus run, and read the LINKS section into webLinks_. CommandMap gains a Tr helper that translates under the "TFormMain" context and falls back to the Russian text. My part in this file is to consume all that. Every menu caption in BuildMenus gets wrapped in Tr, so an installed module translates it and Russian passes through unchanged. I leave the command lists as they are. The Комбинации and Статистика fills are only rewrapped, not reordered.

For the language submenu I call FillLanguageMenu with languages_, language_ and a callback into a new CmdLanguage. I also give the submenu the object name "mnLanguage" so tests can find it. I considered switching the language live with retranslation, but that would mean rebuilding every command caption, tab and model header. The comment in the new code already says the language takes effect on a new start. So CmdLanguage writes the LCID to the "Language" setting in Section and calls Restart. Restart starts the executable detached with the "restart" argument in the application directory; Create already waits for a previous process to end after a restart. Then Restart closes the window. If starting fails, it shows an error asking the user to start the program manually and does not close, so nothing is lost. Tests cannot spawn processes, so Restart uses restartStarter_ instead when one is set. That is also why Restart is public alongside SetRestartStarter.

For the web pages, BuildCommands calls AddWebLinkCommands with a lookup into webLinks_. The lookup converts the Latin-1 key and returns an empty QString for a missing key, which leaves the command disabled. In the help menu I want OpenLotoSite first, set off by separators, followed by the remaining link commands in the order WebLinkCommands gives. So I skip OpenLotoSite in the loop to avoid listing it twice. Entries whose Command is empty belong only to the first-run dialog. I still need to check whether Fill treats an empty name as a separator. If it does, an empty Command would add an unwanted separator, and the loop should probably filter those out as well.

The include of QProcess is needed for startDetached. The WebLinks header is needed for TWebLink and AddWebLinkCommands. The error string goes through port_.ShowError like the other messages in this file.

Tests should cover several things. The language menu lists one checked item per discovered module, with Russian when none are found. Choosing a language writes the setting and invokes the restart starter. A failing starter leaves the window open and reports the error. Link commands are disabled for empty or non-http addresses and enabled for valid ones. The help menu order puts OpenLotoSite after About with no duplicate.